The echo benchmark client frames its packets by hand, with its own copy of the start byte, the header size and the length-field layout. The device code already knows this framing. The client should build and check packets with the shared protocol code, so the two cannot drift apart.

Right now BuildPacket writes the 0x61 start byte, a two-byte big-endian length, the type and then the payload straight into out. It uses a local kStart and kHead, and PayloadLength and SequenceOf read fixed offsets. I want the header to come from ambe instead: NewPacket builds the packet and EncodePacketInto encodes it, and headSize and PayloadLength come from the parser too. The one thing that stays local is how the payload itself is generated. That means the payload needs its own buffer. The client sends in a loop and rebuilds expected packets in isSent, so I'll give BuildPacket a caller-owned payload vector instead of allocating each call. The buffer is mutable because isSent is const.

EncodePacketInto probably appends, so out has to be cleared first. I still need to confirm that. Every caller of BuildPacket gains the extra argument. A test should check that the bytes of a built packet equal the old hand-made framing for a few shapes, including payloads that contain the start byte. It should also check that isSent still accepts echoed packets and rejects ones whose length doesn't match.